The drawings label numbers with a "." decimal point no matter what the user has set. The affected labels are section sizes, span lengths, design steel areas, station distances, and joint displacements and rotations. The dialogs already use the user's decimal separator. The drawings should match them, so a user with a comma locale does not see two notations for the same values.

In the design table, every fractional label goes through FormatoNumero. That covers the top and bottom steel areas asSup and asInf and the station distance measured from the nearer joint. FormatoNumero always writes a point. The same holds for the section text in TextoSeccion, the span lengths in DibujeCotas, and the DX, DY and GR rows in Reacciones. The view state already carries the user's SeparadorDecimal. I'll add one small helper next to Px that formats with FormatoNumero and then replaces the point with that separator. I prefer this to giving FormatoNumero a separator parameter, because FormatoNumero stays a pure, locale-free formatter with its own tests, and only drawing code needs to know about the view.

The helper only needs to swap the first point it finds. Zero-decimal output carries no point, so it passes through unchanged. Because of that, I'm leaving the whole-number moment and shear labels on FormatoNumero. Non-finite values still throw from FormatoNumero before any replacement happens, and the test should pin that down with the overflow error. A second test should check that a comma separator turns "2.68" into "2,68".